The find-window tests check the English window's match counts, but they run without the English translation catalogue that the program installs at start-up. So the singular and plural forms the counts read from that catalogue are not what the tests see. The tests should run the way the program does, with the English catalogue loaded, so the counts are checked in their real wording.

In initTestCase, TestWindowFind builds a context with JLTest::makeContext and writes the search project file, but it never installs a translator. The program does install the English catalogue, and the window probably takes a count's singular and plural from it through tr with a number. Without the catalogue, the test probably sees the source text untranslated, not the forms a user sees. The count assertions then check the wrong strings.

I keep a QTranslator as a member next to the temporary directory, so it lives as long as the test object. I load it from the resource ":/i18n/jackloom-viewer_en.qm" and install it with QCoreApplication::installTranslator. I wrap the load in QVERIFY because a missing resource would otherwise pass quietly with untranslated text. Whether the test target links that resource still needs a look. Installing the translator in initTestCase covers every test in the class, and the existing count tests should then pin down the singular for one match and the plural for several.